Today only the octave-increment conversion is checked on both SSE2 and AVX. The oscillator's process functions always run on the process's own vector choice. We want kernel tests that compare each available instruction set, plus benchmarks that show what AVX is worth. On a machine without AVX, the log should say that only SSE2 ran.

At present the pitch test file holds VectorsHere and NameOf. They list SSE2, plus AVX when AvxAvailable says so, and they print once which sets are compared. That helper belongs to the conversion tests alone. The conversion code decides through a g_avx flag computed once at startup, so a process function cannot be told which loops to use. I want the choice to be settable. The one-argument OctaveIncrementsDown will then take ChosenVectors(), and the Vectors enum and AVX detection will move into a shared vectors header. The helper moves into the oscillator test rig so the kernel tests can share it. Its log line becomes generic, no longer about octave conversions only.

Tests need a scoped way to switch. I'll add a non-copyable guard that chooses a set and restores the previous one, so a failed assertion cannot leave AVX or SSE2 forced for later tests. The far-widths kernel test will loop over VectorsHere, with a trace naming the set. It must still match the reference lookup bit for bit, since both sets are meant to give the same bits. The benchmark will take an optional vectors argument, restore the earlier choice afterwards, and gain SSE2 variants of the block-pitch and sample-pitch saw cases.